When the TOC server refuses a sign-on, Klaxo handles it poorly. The plain program, without retries or a kept password, shows no server error at all, so the user sees only "Connection closed by the server" and never the real reason. With retries on, every refusal code stops the tries. That includes "too soon" and the 989 sub-codes that may clear up later. Other server errors, such as a failed chat join or a line dropped for speaking too fast, are silently ignored. The user should see the server's reason. Only refusals that cannot pass later should end the retries.

Today `Session::On(const ServerError&)` checks the code against 980, 983 and 989 through `RefusesSignOn`, which converts the int16 to a string. For any other code it returns nothing. For a refusal it returns nothing too when reconnect is off and no password is kept or waiting to be kept. Otherwise it forgets the credentials, goes Idle, and emits LogOff plus a Refused show. So the plain program sits in SigningOn until the server closes the socket, and the closing reason replaces the real one. The keeping test pins exactly that with "Connection closed by the server", and the table test "the plain program shows no server errors" pins it too.

My plan is to always log off first on a refusal, so the server's own close cannot hide the reason. After that I split the refusals by whether a later try could succeed. A 980, or a 989 whose text is the bad-screenname-or-password or blocked wording, ends the tries. I match those texts against `QuovTOCSock::SignOnFailedText` for the sub-codes rather than parsing the sub-code again, because the control has already turned it into text. Any other refusal with reconnect on goes through `Dropped`, so it counts as a failed try with the usual backoff. For 983 I set `nextDelay_` to `kLongestDelay` first, because trying early would be refused again and could lengthen the server's delay. Without reconnect every refusal still goes Idle with Refused, and now also when nothing was kept.

Non-refusal errors now produce a show as well. 903 becomes a new LineRefused, and everything else becomes a plain Error. The frontend needs a case for each. LineRefused writes a server note into the console beside the user's lines when the console is up, and falls back to the status line otherwise. That means the console needs a `WriteServerNote`. The header comment on the states and on the retry policy must describe these refusals too. The ServerError comment should mention that the control may report its own errors with code 0. Such errors fall into the plain Error path.

On edge cases: a 989 with an unfamiliar sub-code such as "Unknown error code 989, sub error: 2" has to retry, not stop. A 983 that arrives after retries have already grown the delay still waits the longest delay, and the show reports retry 300000. A Sign On pressed while a try is due replaces that try, and the keeping test's connect count has to reflect this.

For the tests, the Print table in this test file gains "Error" and "LineRefused" after "Refused", keeping the enum's order. I replace the two old rows with these cases: a 989 wrong-password row that ends in Idle with Refused; an unknown-989 row that waits 2000 with Disconnected; a too-soon row after retries that lands on WaitingToRetry(605000); a no-reconnect 983 row that goes Idle with Refused; a 951 row that shows Error and stays SignedOn; and a 903 row that shows LineRefused.